A mail check holds its server connection open while it waits on things that have nothing to do with the server. A browser-signed account fetches its access token only after connecting. A locked keyring is noticed only after a pointless connect. Error boxes and the certificate question are modal, so the check sits connected while the user reads them. Trusting a certificate then retries the login inside the same run. The check should connect only once it has what it needs to log in, and it should never wait on the user while connected. A server may give up on an idle connection, and the user's reading time should not count against it.

Today `start()` resets `certificateAsked_`, bumps `run_` and calls `connect()` right away. Everything else happens in `connected()`. A token account goes to `logInWithToken()`, which fetches the token while the handle is open. An account with an empty id or password checks `passwordLocked()` only there, after a connection exists. On a certificate failure, `askToTrustCertificate()` blocks in a modal `trustCertificate()`. On Trusted it closes the handle, renews the deadline and reconnects. `showError` is modal too. So several waits on the user or on the token provider happen with a live connection, and the trust retry needs `certificateAsked_` to avoid looping.

The cause is simply the order of the steps. The token, and whether the keyring will give a password at all, are known before any connection is needed. So in `start()` I branch. A token account first fetches, under a new `FetchingToken` step, and connects only once `secret_` holds the token. A locked password never connects. The keyring case runs on a queued call so that `start()` still returns true before anything is reported, as it would for a real connection. Once connected, `connected()` picks the token path by `secret_.isAccessToken()` instead of asking the surroundings again.

I could have kept the retry-after-trust path and just made the question modeless. But that means the check waits, connected, for an answer that can take any length of time. The surroundings now answer `Asked` and run a fresh check themselves once the certificate is pinned. So the check always ends at once: it shows the awaiting-user error only for `Deferred`, then calls `closeThenFinish`. `certificateAsked_` and the budget renewal go away with the retry. `showError` likewise only posts a box that the event loop shows after the check has let go of its handle. A new `failWith` bundles "show, then close and finish" for the token failure, the keyring case and anything else that reports and ends.

Edge cases matter in the callbacks. The token answer can no longer be guarded by `handle_ == -1`, because there is no handle yet. It has to check `run_`, `shutDown_` and that the step is still `FetchingToken`. The queued keyring report must likewise do nothing if the check was shut down or has moved past connecting in the meantime. I need to confirm the step actually reads `Connecting` at that point; otherwise the report is silently dropped. The keyring report still fills the account dialog with what was read, and sets `state_.userId`/`userPass` as the normal path does. I also want to check that `secret_` cannot carry a token from an earlier run into a password run.

Outside this file, the surroundings interface needs the new `Asked` answer in place of `Trusted` and non-modal wording for `showError` and `trustCertificate`. The `fetchAccessToken` comment must say it comes before connecting and can fail on a locked keyring. The class comment about the trusted-login budget changes too. The panel side needs a queue for the boxes it now posts, and its tests must wait for that queue to empty after `finished`.

For tests, the keyring case should log only readAccount, fillAccount, error and the notice: no connect and no close. The certificate case with `Asked` should log trust, then close 7, then the `kTlsFailure` notice, with a single authenticate and no error box. The test helpers for a blocking `whileAsked` and the budget-renewal test go away. The token test should show the fetch happening before the connect.